User-facing message strings are split between a browse-specific header (namespace zel::browse_text) and a separate UI texts header. The confirm caption lives apart from the browse messages. Tests each keep their own copy of small helpers such as the CP932 Sjis conversion. Consolidate the texts in one place so code and tests pull all messages from a single source, and stop repeating test helpers.

This browse test file includes core/browse/browse_texts.h and aliases zel::browse_text to check kCannotDelete, DeleteQuestion and FilterErrorMessage. It also defines its own Sjis wrapper around cp932::FromUtf16. The browse UI code includes both browse_texts.h and ui/texts.h, because kConfirmCaption lives in zel::ui. Having messages in two namespaces means callers have to know which header holds which string. The Sjis helper is copied into every test file, and the Scalar query helper and the message-box answer recorder are kept locally in some of them.

The texts are moving into core/texts.h under zel::text. That means updating the include and the namespace alias in the BrowseTexts test. The expected strings themselves stay the same, since only the namespace changes. The local Sjis becomes a using-declaration of zeltest::Sjis from the shared support header test_text.h. The test still pins down the exact CP932 bytes of each message, including the newline in the filter error. Other tests and the UI code need the same include swap and the renames from zel::ui::kConfirmCaption to zel::text::kConfirmCaption.